Error messages from the file layer are always in German, even when the interface is set to English and in quillfen-cli. An English-speaking user opening a folder by mistake sees "Datei … kann nicht geöffnet werden" and may not understand it. Every error text the program composes should also exist in English. The English interface and the command-line tool should show it, and the German interface should keep showing the German texts it always has. The English text must name the same file, and the system's cause must still appear on its own line.

Today TError is a plain std::runtime_error carrying a German text and an optional errno in Cause. The header comment says the file-layer texts deliberately stay German in both interface languages. CannotOpenError and CannotCreateError with a cause just rewrap the German what(), and NotRegularFileError appends a German kind name such as "Ordner" or "Zeichengerät". There is no second text to choose from. I could translate at display time, but the texts are composed from paths, and parsing German back out would be fragile. So each composing function will build both texts at once. TError gets a constructor taking German and English texts plus an accessor for the English one. When a text is English only, with no separate form, it is its own English form, so an error like LoneBackslashError keeps working unchanged.

NotRegularFileError needs an English kind name for every TFileKind, with "unknown kind" as the fallback. The cause-less overloads should delegate to the ones with a cause, so each text lives in one place. On the window side, ErrorText has to pick the language, presumably through a setting chosen from the interface language: German keeps what(), anything else gets English(). Existing window tests that compared against what() in the English interface need to expect the English text instead. I should check any other callers of what() for whether they want German or English.

The test here should go through every error factory and check a few things. The English form must differ from what(), still contain the path, not contain "Datei", and have no control characters. It should also pin the exact wording for CannotOpenError and for the folder case of NotRegularFileError, check that Cause survives, and confirm that an English-only error returns the same text from English() and what().